`zarvex --verify FILE` says too little and trusts too much. A replay that holds prints only its level and score. Nothing tells the reader which difficulty or game version it was, when it was recorded, who played it, or whether it matches an entry in the player's Hall of Fame. Errors go to standard output with the verdict, so scripts cannot separate the two. A crafted file with impossible starting numbers, or a score that keeps climbing, is played anyway. A replay that reaches the right score but ends on the wrong frame gets the same vague complaint as a wrong score. Verification should give a clear, trustworthy report, and watching should refuse the same files.

Today `verifyReplayFile` reads the file and hands the bytes to `parseReplay`. It plays the result through `verifyReplay` and writes everything, failures included, to the one `out` stream. `ReplayedGame` copies `replay.start` straight into `game_.state`. Whatever numbers the file carries become the game's state, and nothing limits how far the score can run while frames are replayed. A good replay gets a single line with level and score. A bad one gets "its events do not lead to its recorded score", even when the score and level match and only the frame count differs.

I am moving parsing to `readPlayableReplay`, both in verification and in `watchReplayFile`. That way the checks in app/ReplayChecks refuse damaged files, other versions and impossible games before any frame runs, and the two paths cannot drift apart.

The start stored in the file now covers only some fields, apparently; the version 2 `startFields` keeps difficulty, timers, mouse position and a few reals. So the game state has to be rebuilt through `stateBeforeStart` rather than assigned from `replay.start`. The highScorePath is still cleared so a replay never writes a Hall of Fame.

For runaway scores I check in `playFrame`, after the frame is taken. If `game_.state.score` exceeds `mostPointsOfAGame()`, I set a new `beyondAnyGame` flag on the outcome and end watching. I chose a bound on what 100 waves can give over a cap on frames, because the score is the number that could grow towards wrapping around, and no real game gets past that bound. `verifyReplay` must treat `beyondAnyGame` as a failure even if the game also ended on that frame.

The report splits into two streams. Unreadable or unplayable files go to `err` with exit status 2. The verdict goes to `out`: 0 when verified, 1 otherwise. A verified replay lists difficulty, game version, recording date, name if any, level and score, one per line.

Difficulty is named Easy, Normal or Hard. Anything other than 0 or 2 shows as Normal; the checks should already have refused such values. The date is printed in UTC, with a fallback to raw seconds if `gmtime_r` or `strftime` fails, so a strange timestamp still prints something. The name is filtered to replace control characters and DEL with '?', since a terminal would otherwise act on them.

The Hall of Fame place comes from the high score file in the data folder, sorted, matched on both name and score. It reports nothing when the folder or name is empty. `main` must pass `systemDataHome()` and `std::cerr`, and the header comment needs rewriting to describe the new contract. The name only exists because the recorder now writes it into the replay when a score is stored, and `scoreStored` gains a `saved` argument here too.

Failures get three distinct messages. One covers a game that never ended or went beyond any game. One covers a right score, level and end state reached on the wrong frame count. The last covers a wrong score, level or end state.

Tests should pin several things down. Exit codes 0, 1 and 2 should each be checked, with file errors appearing only on `err`. The frames-only mismatch message should be tested. A replay pushed past the score bound should stop and fail. The Hall of Fame place should be found when a matching entry exists and omitted when none does. Control characters in a name should show as '?'.